The command-line tool prints its error and warning messages without saying which file they concern. A cron mail or a script's log then can't tell which catalogue or element file failed. Every message about a file should begin with the program's name and the path as given, the same way across export, dump, info and the general error paths.

In RunExport, the message lines go straight to err. That happens both when StreamItemNames fails and, after a success, for the warnings. The "was written … but its summary could not be printed" line has no prefix either. I want a single helper that builds "bramtolix-cli: PATH: ". It should show the path the way the messages already show paths, with ShownPath applied to the PathFromArgument result. MessageLines::PrintTo should take that prefix and put it before each line, rather than each caller pasting text together. Then dump, info and RunCli can use the same prefix.

Which path to name depends on the situation. A refusal is about the input, so it uses command.file. The warnings after a success and the unprinted-summary line concern OUT, so they use output. A FileWriteError in RunCli should name the error's own path, because it may be a folder on the way to OUT. The fuzzer compares the CLI's err with the window's messages, so it must now expect each refusal line to carry the prefix. The tests should pin the exact prefix on every line, including multi-line output.